On Linux, COMPUTERNAME is normally unset, so every PC advertises itself as tessary-pc.local. Two machines on one network then claim the same mDNS name and app URL. The host name, pairing URL, app URL, CA name and default PC name should all come from the machine's real host name when COMPUTERNAME is unset or not valid UTF-8.

Today host_name() reads platform::env("COMPUTERNAME") directly and passes it to host_label, which falls back to "pc" when the value is missing or not UTF-8. The platform layer already has a computer_name() that falls back to gethostname, but host_name ignores it. That helper also returns a name that is not UTF-8 as-is and can return an empty buffer. The result is that Linux users without COMPUTERNAME all get the same "pc" label. I want one public computer_name() here, next to host_label. It takes COMPUTERNAME when it is set and valid UTF-8, otherwise the host name if that is valid UTF-8. host_name will go through it.

The platform function becomes a plain system_host_name() that returns nothing on failure or an empty name. The UTF-8 policy then lives in one place. The config default for pc_name should probably use the same computer_name, and that needs a look. Tests should pin down three things. With COMPUTERNAME unset, and again with it set to bytes that are not UTF-8, the kernel host name drives computer_name, host_name and app_url. An explicit COMPUTERNAME still wins. An end-to-end run in a UTS namespace should check the logged URLs, the config pc_name and the CA subject.